The retained plant message is meant to go out at most once a second while answers are good. If the wall clock is set back, plant updates can stop for a long time. A first answer arriving at an early clock reading may also be held back. The rate limit should not depend on the wall clock, and the first good answer should always be published.

The once-a-second throttle keeps the time of the last plant publish in lastPlantMs_, which starts at 0. The implementation file still needs a look, but it probably compares that value against the wall time taken from clock_. If the wall clock is stepped back, the difference stays below a second, or goes negative, until the clock catches up, and no plant message is published in that time. I plan to time the throttle on the monotonic clock that Clock probably offers, and leave wall time for the "time" fields in the payloads. A monotonic reading can start near zero, especially with a fake clock in tests. A starting value of 0 would then suppress the first answer, so I name the period as kPlantPeriodMs and start lastPlantMs_ at minus that period. I also note the monotonic second in the topic comment.

The gate should stay an atomic check-and-update so that two threads answering at once cannot both publish. A test with a fake clock should cover three things. An answer at monotonic 0 is published. A second answer inside the period is dropped and one a full period later goes out. Setting the wall clock back between answers does not stop publishing.